The results table no longer holds everything it knows about a row. The kept-history side keeps its own lists of history keys and held service answers, and it keeps them in step with the table through insert and reset signals. Rows can also be built a cell at a time, and those rows never get an instant or a place. Each row should carry its own key, failure, place and any held answer, and a row should only ever be added whole. A row's coordinates should be readable without parsing its text again, and should come back exactly as the cell gives them.

Today the table can gain a row in two ways. The first is `appendRecord`/`appendRecords`, which builds a complete row from a `LogRecord`. The second is the older path: `appendRow` with only the time text, then `setCell` for each column and `setFailure`. Rows built the second way have no instant, as the current `instantPerRow` test admits. Alongside the table, `KeptResults` keeps `m_keys`, which it grows on `rowsInserted`, and `m_unkept` with `m_unkeptBytes` for answers of rows not yet kept, capped by `UnkeptAnswerBytes`. It clears all of them on `modelReset`. That is two parallel structures held together by signal timing.

I'll remove the cell-by-cell path entirely. Then a row is always made in one place, `made(record, checked, key)`. The key goes into the row, and `KeptResults::appendRecord` just passes it to the table. Batches loaded from the store already carry their keys inside the rows, so `m_loadedUpTo` comes from the last row's key and `appendRows` no longer needs a separate failures list. `startAfresh` asks the table to forget its keys instead of filling a side list. The failure and the held answer are rare, so they go behind a shared pointer in a small `Rare` struct. That keeps the common row small enough for the million-row test. The `ends` array drops its last entry, because the last cell ends where the text ends.

The place is parsed once, when the row is made, and stored as two `qint32` values in ten-millionths of a degree. `NoPlace` marks a row without one. I choose integers over two doubles because of row size, and an int covers ±180° at that scale. The risk is the round trip. A cell like "0.3, -0.7" must come back as exactly the double that `ParseCoordinates` gives. Rounding with `lround` and dividing by 1e7 should give the nearest double for up to seven decimals, so the coordinates test will compare both the stored place and the parsed one with the expected numbers using exact equality. I'll also add a tenths case, because short decimals are the ones where any drift would show.

The held answer moves into the table, under a bound the test can name. A row appended without a key keeps its answer as long as the total held stays within the bound. Once the total would pass it, later rows keep none. Setting a key on a row drops its answer and returns those bytes to the budget. The test fills the budget exactly with two half-bound answers and checks that the third row holds nothing. It then keys row 0, checks that its answer is gone, and checks that a fourth row now holds its answer again. Clearing the table also has to reset the running total, or later rows would be refused room for no reason.

The fallback warning icon becomes per-instance state read by a member `warningIcon`, not a function-static global. The tests mostly need to switch to building rows from records. A local `append` helper built on `RecordOfCells` replaces `fillRow`. The old `setCell` test becomes one that appends a row between neighbours and checks that each cell lands correctly whether it is longer or shorter. The out-of-range test loses its writes, because there is no setter left. `clear`, `modelTester` and `millionRows` build whole rows, and the instant comment about cell-made rows goes away.

Other callers of the removed `appendRow`, `setCell` and `setFailure`, including `KeptResults` and probably whatever feeds live results, all need a look so they build a `LogRecord` instead.